The error messages that the recordset code raises are still in English, while the rest of the application and its users work in Portuguese. When a user asks for a field that does not exist, reads a value with no current record, adds fields to an open recordset, or uses a closed one, the text they see is English. The "Type mismatch" text is also built by hand in several places, so it can drift from the standard description of that error. Every message here should read in Portuguese (Portugal), and the type-mismatch text should match the standard wording wherever it appears.

Today every RuntimeError thrown in this file carries a hard-coded English message. noCurrentRecord says "Either BOF or EOF is True…". requireOpen and appendField report that an operation is not allowed, and the two Fields overloads report a missing item by position or by field name. Field::integer throws TypeMismatch twice, once for a Currency with a fractional part and once for a double that is not whole. Both times it glues the literal "Type mismatch: " to the value. The error codes are fine. Only the user-facing wording is wrong.

For the plain messages I translate the text and keep the error codes and the %1 placeholders as they are. The arguments, the index and the name, go in the same way. For type mismatch I build the prefix from errors::description(errors::TypeMismatch) instead of a new Portuguese literal, and then add ": " and the value. The conversion helpers are changing the same way, and places with no detail now throw RuntimeError(errors::TypeMismatch) alone, so the wording comes from one place. A mismatch from Field::integer then reads the same as one from the conversion helpers. I don't use the one-argument form here because the value is useful detail.

The message for a closed object has to read exactly the same here and in the connection-level notConnected helper, which is being translated to "A operação não é permitida com o objeto fechado." A caller or test that compares texts should not see two versions of the same condition. I keep "recordset" as is, because it is the term users know, and I keep ASCII quoting around field names. The accented characters are fine inside QStringLiteral because the source is UTF-8. That encoding is probably assumed across the project already.

Tests should pin the new texts. Fields(-1) and Fields(size) should both give ItemNotFound with the position in the message, and an unknown name should give the campo form. Reading with no current record should give NoCurrentRecord with the Portuguese text. Field::integer on 1.5 and on a fractional Currency should give TypeMismatch with the description prefix followed by the value. Any existing test that matches the English strings needs updating, and that still needs a look.